The test sources do not follow the project's formatting style. Long lines run past the column limit, continuation indentation is inconsistent, includes are out of order, and there are stray blank lines. Bring the tests in line with the formatter so style checks pass and later diffs stay clean.

In MakeSource, the ffmpeg command that builds the sine-plus-noise source is passed to testing::RunCommand with its arguments aligned under the opening parenthesis. The concatenation with testing::Quoted(path) sits on the same line as the last string piece. The formatter wants this differently: the argument list breaks right after the open parenthesis with a four-space continuation, and the `+` operand moves to its own more-indented line. The same kind of drift appears in the sibling test files. Over-long RunCommand calls, lambdas, and ASSERT_EQ calls need wrapping, an include is out of alphabetical order, and a double blank line needs removing.

This is whitespace only. The command string, the status check and the returned path all stay exactly the same, so the behaviour must not change. I won't hand-tune anything. Running the project's formatter over the test files is the only reliable way to make the check pass. The existing tests passing unchanged is the test.